The main window forgets everything between starts: its geometry, the last folder used, recent files and start units. Open and save dialogs don't start where the user last worked. The window should keep these settings, and tests need to exercise that behaviour in isolation.

The window reaches its platform services through Services, which today holds only a prompter, a file chooser and a print dialog. Nothing persists from one start to the next, so every dialog starts blind. I'm adding a settings pointer to Services. The program's QtServices will own a QSettings in the user's configuration folder. The window will read the geometry, last folder, recent files and start units from it and write them back. A null pointer means nothing is kept. That way the window stays usable without settings, and tests don't touch the real configuration.

The test fixture's openWindow currently builds Services from the three fakes. I'll give it an optional QSettings pointer that defaults to null and pass it through. Existing tests stay unaffected. New tests can hand over a temporary, file-backed QSettings, reopen a window on the same settings, and pin down that the folder and recent files come back. The fake file chooser's open and save also need the new folder and proposed-path arguments.